Loading line records costs more than it should. Every time the line tree is rebuilt, the file-and-line index that serves "find the first row for this file and line" is built as well, even though many loads never search by file and line. The rebuild also pays for extra bookkeeping it does not need. Loads should stop paying for that index up front. The tree should still have minimum height and keep list order in-order. Searches by file and line must return exactly the same first-in-address-order record as they do today, including after later inserts or a teardown.

Today `rebuild_line_tree` clears the address groups, collects the list into a vector of refs, and calls `build_file_line_index` on it. Only then does it hand the same vector to `rebuild`. The index is therefore built at every rebuild, whether or not anyone ever calls `find_line_by_file_line`. `rebuild` itself keeps a vector of `part` entries, each a top and a height. Leaves are pushed, and a pop-and-link loop runs whenever a finished subtree can hang under the one before it. A final loop links whatever is left on the stack. It works, but it costs a growing side vector and a branchy merge loop on every rebuild.

For the index, I want to build it lazily: on the first search after the tree exists, not at load. The index needs the records in list order, and once `rebuild` runs the list is gone, because `head` is set to null. Keeping the vector around would hold memory for the whole life of the tree. Instead, an in-order walk of the tree gives the list order back, using an explicit stack of `line_t*` and reserving `line_record_count` entries. A boolean next to `file_lines` in `store_indexes` says whether the index is current. It has to be cleared everywhere the index is dropped: in `flatten_line_tree` (which an insert triggers through `put_debug_line`), in `rebuild_line_tree` along with clearing `file_lines`, and in `free_debug_records`. `find_line_by_file_line` still returns null before building anything when there is no root. In `rebuild_line_tree`, the early return on an empty list skips the clearing. Probably that is fine, because flattening already cleared the index, but I want to confirm no path reaches it with a stale index.

For `rebuild`, the shape is a closed form, so the stack is unnecessary. Counting positions from 1, odd positions are leaves. An even position p has height h, its number of trailing zero bits. Let half be 2^(h-1). The left child is at p − half, and that subtree is always whole, since everything before p exists. The right child is at p + half when the whole subtree after p fits, meaning p + 2·half − 1 ≤ n. Otherwise it is the top of the remainder, at p + bit_floor(n − p), or nothing when p = n. The root is at bit_floor(n). This needs `<bit>` for `countr_zero` and `bit_floor`. The lambda `at` now takes a 1-based position.

I checked the uneven right edge. A node placed at p + 2^k with 2^k < 2·half has exactly k trailing zeros. Its left subtree therefore covers p+1 through p+2^k−1, and the same rule applies again to its own right side. That makes the tree cover the remainder exactly. For n = 1 the only node is a leaf and the root. Powers of two and 2^k − 1 are the boundary sizes to look at.

Tail and cursor still stay untouched, and `head` is still nulled. The teardown and other trees are unaffected apart from the flag reset.

Tests should check the following:
- For every n from 1 to a few hundred, the in-order walk of the rebuilt tree equals the list and the height equals the minimum.
- Every node's links point at the expected positions.
- `find_line_by_file_line` returns the same record as before on loads with duplicate file and line pairs at several addresses.
- A search, then an out-of-order insert, then another search sees the new row.
- A search after `free_debug_records` and a reload does not use the old entries.
- A load with no search leaves `file_lines` empty.